Several places in the code base each carry their own little helpers for writing 16- and 32-bit little-endian values into a byte vector: the sound test fixture, the BMP writer in the assets code, and the BMP builder used by tests. They are near-identical copies. The sound tests that build malformed and unusual WAVE files reach into the fixture's copy. I'd like all of these to use one shared little-endian append routine from the platform layer, so there is a single definition to trust. The bytes each caller writes must stay exactly the same.

The load tests in this file build WAVE files by hand. MalformedFilesAreRefused uses small lambdas (header, fmt, data) that write a RIFF header, a "fmt " chunk and a "data" chunk with chosen sizes. ReaderFollowsChunksPaddingAndExtraFormatBytes builds a file with "data" before "fmt ", a padded odd-sized "junk" chunk and a 20-byte format chunk. Every numeric field goes through soundtest::Put16 and soundtest::Put32. In the fixture, Put16 writes the low byte and then the next byte of a uint32_t, and Put32 writes the low half and then the high half. The BMP writer in assets and the test BMP builder each define their own Put16 and Put32, with the same byte order but slightly different bodies.

There is no bug here, only duplication. Three copies of the same encoding is three places where a slip could go unnoticed, and a test helper that mirrors production code is weaker evidence when the two are written separately. I'm moving everyone onto platform::AppendLe16 and platform::AppendLe32 from platform/bytes.h. I'm not promoting the soundtest versions to a shared header, because they live in a test fixture and depend on its PutBytes. Production code such as the BMP writer should not pull in test support.

In this file I include platform/bytes.h and swap the two soundtest using-declarations for using platform::AppendLe16 and AppendLe32. Every call site then becomes a plain rename. PutId, MakeWave, WriteProgramFile and the rest still come from soundtest, because the four-character tags are not integers and stay with the fixture. The fixture itself drops its Put16 and Put32 definitions and uses the platform versions inside MakeWave. Since this test names soundtest::Put16, the fixture header probably declares them too, and that declaration should go as well, since nothing will define it any more. The assets BMP writer and the test BMP builder get the same treatment.

The one risk is width. Put16 took a uint32_t and kept only the low 16 bits. The BMP builder already passes static_cast<std::uint32_t> values to AppendLe16, and a couple of the WAVE fields here are plain int literals. So I need to confirm that AppendLe16 either accepts a wider integer or takes a uint16_t that the argument converts to implicitly. Either way the low two bytes must come out unchanged. Every 16-bit value in this file fits in 16 bits anyway: tags 1 and 0x11, channel counts, block align 512, bits 16 and 4, and 0x01F9. In MakeWave, negative 16-bit samples are already cast to uint16_t before the call, so their two's-complement bytes should not change. The large 32-bit values, 0x7FFFFFF0u and 44100u * blockAlign, are unsigned 32-bit and need to come out as four little-endian bytes exactly as before.

The riff-size patch in the padding test writes b[4] directly after the buffer is built, without the helper. It depends on the RIFF size field sitting at offset 4, low byte first. That layout is unchanged as long as AppendLe32 puts the low byte first, which it has to do to be little-endian at all.

For tests, the existing cases are the right pin. Each malformed case must still be refused for its own reason: fmt shorter than 16, fmt cut short, a chunk size running past the end before fmt, and the rest. The odd-layout file must still load with the same format and sample bytes. If the fixture's MakeWave output changed, every sound test built on it would likely notice. A direct check that AppendLe16 and AppendLe32 produce the expected bytes for a value with all bytes distinct would also be cheap and worth having where the platform helpers are tested.